A list of names made with `find .` gives each name as "./X.met", but a plain listing gives "X.met". Today only the exact form matches, so a file named in a find-made list counts as unlisted. Either form should name the same file, so that lists from both sources work.

Today `ListedNames::read` hashes each line whose ending matches one of `m_endings` and stores the hash in `m_hashes`. `contains` then hashes `fullPath` with `m_prefix` cut off and binary-searches for that hash. The comparison is exact, so "./X.met" in the list never matches "X.met" after the prefix. That is the problem with lists written by `find .`. I want to strip any leading "./" runs from the line before hashing it, and strip them the same way from the path remainder in `contains`. That makes the rule symmetric ("but for leading ./ on either"). It also keeps the stored data as hashes, with no rewriting of paths. Repeated "./" prefixes are cheap to strip in a loop, so I strip them all. I leave other forms of path normalisation alone, such as inner "./" or "../", because only the leading form comes from find.

The ending check still runs on the raw line, which is fine because stripping the front does not change the ending. I need to update the header comment on `contains`. In the scene-run test that lists a metadata file beside an HDF file, the listed name should be written as "./" plus the name. The test should then still see the file treated as listed, which pins down that the find-style form matches.